The snapshot tool only offers Raw, CopyRect, RRE and Hextile, even though the engine now understands Tight and ZRLE, JPEG quality and compression levels, and desktop-size changes. The tool should pass the user's encoding, quality and compression choices through to the engine. It should also capture the real screen when a server first announces a new desktop layout, instead of saving an empty or stale picture.

Today SaveScreen configures CopyRect, RRE and Hextile on the proto, sends the encodings and pixel format, and runs one update cycle. The cycle stops as soon as FramesReceived() exceeds its value from before. The options probably already carry tight, zrle, zrleFirst, jpegQuality and compressLevel. I am forwarding them through SetEncodingTight, SetEncodingZRLE, SetPreferZRLE, SetJPEGQuality and SetCompressLevel. The engine's setters ignore out-of-range levels, so the tool needs no validation of its own. I am also turning on SetDesktopResize so a server that resizes the desktop is followed and the PNG comes out at the new size.

Enabling the desktop-size pseudo-encodings has a catch. A server may answer the first full request with an update that only announces the layout and carries no pixels. Counting frames alone would then stop on an empty screen. So the stop condition also requires FramesReceived() to exceed proto.LayoutUpdateFrame(), which waits for the update after the layout one. Timeouts still end the wait as before. A test should script a fake server that sends an ExtendedDesktopSize update and then a pixel update, and check that the saved image comes from the second one. Another test should check that the chosen encodings reach the SetEncodings message.